Text from ActualText spans reaches the block accumulator without its writing direction, so rotated or vertical replacement text is grouped as if it ran left to right. Each character from such a span should carry the direction of its glyph's advance, so that blocks are built and oriented correctly.

Today emit_actual_text maps each replacement character to a glyph by index scaling (index * m over the visible count, capped at m - 1). It pulls only font_size from that glyph and calls text::show_text_for_block_accumulator with the size, the CharBBox and the accumulator. The glyph's direction vector is already on the SpannedGlyph but is thrown away, so the accumulator cannot tell rotated text from horizontal text. The elsewhere-reported block direction, which convert_to_document_coordinates now turns with page rotation, needs this input.

I keep a reference to the chosen SpannedGlyph rather than copying fields. I read font_size from it and pass text::direction_of_advance(glyph.direction.x, glyph.direction.y) as a new argument. That needs text/text_direction.h included here. The glyph choice stays the same, so white-space characters still borrow the box of the previous visible character, or index 0 when there is none. Since the accumulator's signature grows, probably every other caller needs a look too. A test should feed a rotated ActualText span and pin the resulting block direction.